The JPEG decoder allocates a full-size picture as soon as the header passes the size limit, even when the file is far too small to hold that many pixels. A few hundred bytes can claim a picture at the size limit and cost a large allocation before the decode fails. Files this small should be refused before anything is allocated. The decode should also write straight into the picture's pixels, not through a per-row copy, and should stop at the first warning rather than padding the rest. Empty input with a zero size should be reported as invalid data, not as a bad pointer.

Today DecodeWithLibjpeg reads the header and checks it against ImageSizeAllowed and the colour space. It then asks for JCS_RGB output and calls image::AllocateLevel for the full width and height. After that it reads one scanline at a time into a scratch row from alloc_sarray and packs each pixel with image::PackArgb. Warnings are checked only after the loop. So a tiny file whose frame header claims a large size still gets its level allocated and every row decoded, and libjpeg pads the missing data all the way down.

The cause is that nothing links the byte count to the claimed size. For Huffman-coded data I can set a floor. Every MCU of the scan that first codes it costs at least one bit. The fewest MCUs any scan can have come from the largest h_samp_factor and v_samp_factor across the components. So the picture needs at least a ceiling of width over 8·hmax, times a ceiling of height over 8·vmax, divided by 8, bytes. I compare that with the whole input size, which overcounts the entropy data and so is a safe bound. Arithmetic coding has no such floor, so CanHoldPicture passes it through. I do the sums in uint64_t so a large width times height cannot overflow. I place the check right after jpeg_read_header, alongside the other header refusals, so nothing is allocated when it fails. The PNG and TGA decoders are getting the same kind of floor, a deflate ratio and a least-packet count, so the approach stays the same across formats.

The second part removes the copy. libjpeg-turbo can produce JCS_EXT_BGRA, which writes B, G, R and an opaque alpha byte. On a little-endian machine that is exactly the ARGB DWORD layout the level keeps. A static_assert on __BYTE_ORDER__ records that assumption. I could keep JCS_RGB and the packing loop, but pointing each JSAMPROW at the level's row drops both the scratch buffer and the per-pixel work. output_components then has to be 4, not 3.

Multi-scan (progressive) pictures are buffered whole inside jpeg_start_decompress. If such a stream is cut short, it has already warned by the time start returns. So I check num_warnings before allocating the level, and I also stop the scanline loop as soon as a warning appears instead of finishing a padded picture. The final check after jpeg_finish_decompress stays, so a warning raised at the end still refuses the file. The jpeg_destroy_decompress calls on every exit stay as they are, because a longjmp may cross this function.

At the entry point, DecodeJpeg currently returns E_POINTER for a null data pointer even with a zero size. A null pointer with size zero is just empty input, and it should fall through to the size < 4 test and give D3DXERR_INVALIDDATA. A null pointer with a non-zero size is still E_POINTER.

For tests, one case should take a real small JPEG, rewrite its SOF0 width and height to something large, and expect a refusal. The other side matters too. A flat grey image with optimized Huffman tables spends about two bits a block, so it sits near the floor and must still decode. That proves the bound is not too tight. I would also check that decoded colours come out right through the BGRA path, and that a truncated progressive file is refused.